Closing the main window can crash or touch freed memory on shutdown. When the main form is destroyed, its window gets deactivated during teardown and a keyboard preview hook calls back into the half-destroyed form. The main window should close cleanly every time.

Today TMainForm's destructor only calls FormDestroy(). The key preview object held in Preview (from ui/widgets/KeyPreview.h) stays alive past the body of our destructor. After that body returns, our members are destroyed. The QWidget base destructor then runs and deactivates the window. That deactivation probably reaches the preview filter, which calls back into TMainForm members that no longer exist. The fix has to come before the base destructor runs, so our own destructor body is the place. I delete Preview there and set it to nullptr before FormDestroy(), so FormDestroy and anything it triggers cannot reach the filter either.

I still need to check whether Preview is parented to the form or is a raw member. If Qt also owns it, deleting it first is still fine, because QObject removes itself from its parent on deletion. I considered disconnecting the filter inside FormDestroy, but FormDestroy may be reached by other paths, so I keep it in the destructor. A test should create and destroy the form while it has focus or is active, and confirm that no callback reaches the form during teardown.